Office-day settings only accept weekday names spelled exactly like the stored form. Text such as "sat Sunday FRI" gets rejected with "is not a weekday" problems. Any capitalisation, short or long, should be accepted so that hand-edited settings are read as meant.

Today OfficeDays::fromText splits the part before the semicolon into words. For each word it compares the first three characters against each entry of kWeekdayNames with word.compare, which is case-sensitive. A longer word like "Sunday" already works because only three characters are checked, but "sun" or "SUNDAY" match nothing. Those words then land in problems as not a weekday. So the only gap is case.

I'll swap compare for std::equal over the first three characters, using a predicate that runs std::tolower on both sides. I cast to unsigned char first so bytes with the high bit set don't hit undefined behaviour. That needs <algorithm> and <cctype>. Lowercasing the whole word first would also work, but it means an extra copy, and the problem message should still quote the word as the user typed it. The existing size check stays, so words shorter than three characters are still reported. toText keeps writing the canonical names, so a round trip still normalises. The test should feed "sat Sunday FRI", expect no problems, and expect "Sun Fri Sat".